In CMainFrame::CreateMenus, the line that registers the "打印成果报告..." command is much longer than the lines around it, which makes the menu setup harder to read and breaks the file's usual line width. It should be wrapped so it matches the surrounding code, with the menu's behaviour left exactly as it is.

In CreateMenus, each processing command is added with AddCommand, and those with handlers are wired up with Handle. Most entries pass a member-function pointer such as &CMainFrame::OnGeologyTables. The results-report entry is the exception: it passes a lambda capturing this that calls OnResultsReportPreview(document_, this). Putting the AddCommand call and the lambda on one line pushes it well past the width of its neighbours. The fix is only a line break after the first argument, with the lambda on a continuation line aligned under it.

I'm not turning the lambda into a member function like its neighbours, because that would change structure for a formatting issue. Nothing about behaviour changes: the command id kResultsReport, the label text, the capture and the call stay the same, so no test is needed beyond checking that the code still builds. The formatter config for this file probably deserves a look so that this wrap is kept rather than undone.